When a skin is read, a window piece whose picture is missing should count as a fault of the screen, just as one that cannot be decoded already does. Checking the pictures should also not create and drop display textures or rely on swapping the GUI's file-being-read state. A piece path the skin may not use must still be skipped, because it is named elsewhere and is no fault of the picture.

Today CheckSkinPictures sets GUI_System's file-being-read to the skin's path and loads each piece through GUI_System::LoadBitmap. When that works it releases the texture again. When it fails it calls ReportNeededPicture only if FindUnusableFile says the file is unusable. So a piece whose file is simply absent probably gets named as a missing picture by the texture loader, but it never becomes a screen fault. Going through the texture path for a check also needs the display and leaves texture churn behind. I will test the path directly instead. IsInsideDataFolder with the skin's path decides which pieces the skin may use, and the rest are skipped, which keeps the existing rule that a forbidden path is no fault of the picture. Allowed pieces are joined onto the data directory and decoded into a RasterBitmap.

For the decode I want the existing bitmap-file behaviour plus naming a missing or unreadable file. GameDisplay has a private helper that does exactly that after LoadBitmapFile. I will move that logic next to LoadBitmapFile as LoadPictureFile and have GameDisplay::LoadBitmapTexture and LoadTempTexture use it, so every caller names the file the same way. Any failure then reports the piece as needed, and the include moves from UndecodableFile to BitmapFile. Tests should cover four cases. A missing piece is named and reported. An undecodable piece is reported. A piece outside the data folder reports nothing. A good skin reports nothing and creates no texture.